The `--dry-run` preview should show only the parts of the .inf file that change. When edits land far apart, such as an [Info] field near the top and a Notice near the bottom, the preview should give each its own hunk with a few lines of context. It should not show one block covering everything in between. This keeps previews short and readable, like a normal unified diff.

The existing `--dry-run` rows in `apply_data` only cover a single nearby change, such as Build=3 becoming Build=5 under one `@@ -5,7 +5,7 @@` header. So nothing checks how separate edits are grouped. I am adding a case where the JSON sets the author to "You" and the notice for entry 1 to "none". In the base file, that changes Author=Me near the top, adds URL= and Notice= lines to [Info], and changes Notice=all at the end of [Soft1]. The hunk-building logic probably needs to track runs of changes and the context around each one, rather than emitting one span from the first change to the last.

The test pins down four things. Each hunk gets three lines of context. Hunks stay separate when their context windows neither overlap nor touch: here DisplayName and Build lie between them. Line numbers in the second header are shifted by the two inserted lines, giving `@@ -9,4 +11,4 @@`. A hunk at end of file gets no trailing context. The exit code stays 3, as in the neighbouring dry-run row.